On the size histogram, the plain (not-in-units) X-axis labels print only whole numbers. When the half-cell step between labels is fractional, for example 0.5 or 0.125, neighbouring labels read the same, such as "0 0 1 1 2". Also, a step that should be whole can come out a few ulps short from the scale table, and truncation then drops a label by one. Plain labels should show as many decimals as their step needs, up to a sensible limit, so that every label is distinct and correct. Whole steps should still show whole values.

Today DrawSizeHistogramAxes computes each label value v as i times nCellWidth times fXStep over two, plus nXOffset. It truncates v with Trunc64 and prints the result with "%lld" in the plain case, or scales it by unitFactor with "%.1f" in the unit case. The truncation is the problem. With fXStep 0.01 and the half-cell width used here, the label step is 0.5, so adjacent labels collapse to the same integer. The same happens with finer steps like 0.125. Separately, the scale tables are filled by repeated multiplication, so a value meant to be exactly 2.0 or 1.0 per label can land just under, and Trunc64 turns 3.0-minus-epsilon into 2.

My plan is to work out the label step once before the loop and count how many decimals it needs. I multiply by ten until the value is within a small relative slack of an integer, and stop at nine. The slack is relative, 1e-9 times max(1, value), so tiny ulp errors count as whole while real fractions like 0.125 do not. A fixed "%.3f" would be simpler, but it would clutter whole-step labels and could still be too coarse for fine steps. Per-step decimals keep the existing look whenever the step is whole. Non-finite steps yield zero decimals.

When decimals is zero, I snap v to round(v) if it lies within the same slack. Otherwise I fall back to the old truncation, so whole-step output only changes where the product was a hair short. When decimals is positive, I print with "%.*f" and shift the label left by three pixels per decimal to keep it roughly centred under its tick. The unit-labelled branch keeps its truncate-then-scale behaviour and "%.1f"; I only inline the Trunc64 call there.

The test should set nXScaleIndex and fXStep from xScale for several indices: a step of 1.0, 0.5 (also with a nonzero nXOffset), 0.125, and 2.0 at the page's start. It should render the plain axis for n of 5, giving eleven labels, and compare the label strip against texts formatted with the expected decimals at the expected shifted positions.